The program cannot yet take orders from a host over a loopback TCP link. The host needs to send WORD(p1,p2,...) orders, get replies, and rely on automatic stops after ENDPRINT or a direct print. The command routines and the TCP carrier must share the parsed parameters and these stop and reply settings.

The global declarations header has no place for the parameters of the order being dispatched or for the host link's stop and reply state. The new command-language module splits an order into its word and a parameter list, then dispatches it. The TCP carrier and the command routines all read the same data, so it belongs with the other shared globals. I am declaring g_Params as a QStringList indexed from 0 and g_NbParams as its upper index. g_NbParams is -1 when the order has no list, so code must treat -1 as "no parameters" and not as an empty list with one item. It is int16_t, matching the other counters here.

I am also declaring three flags. g_ArretAuto is armed by ENDPRINT and disarmed by every TCP message. g_arret_suite_imp_directe is set when a direct print ends while automatic close is on. g_ReponseCRLF makes TCP replies end with CR LF. The definitions and their initial values still need a spot in the matching source file. fa_Pil_Reinitialiser should probably reset them too. A test should check that an order without "(" leaves g_NbParams at -1. It should also check that "W(a,b)" gives 1 with two entries.